When someone continues a saved scan of a card, the check of the card's device gives the wrong message when the device is missing. If the device has been detached, or the reader is there but holds no card, the user is told that another medium is in place. That sends them looking for the wrong problem. A detached or empty device should be reported as not connected, and the message should name the saved card by its caption. "Another medium" should be kept for the case where a card is present and differs from the saved one. The saved card itself should pass without any message.

When a save is continued, `CheckScanSave` compares what sits at the saved device path with the medium recorded in the save. Underneath it, `CheckSavedScanMedium` probably treats any failure to match the medium as `Other`, and that becomes `ScanSaveCheck::OtherMedium` and the "another medium" text. A device that is gone or empty also fails to match, so it lands in the same bucket. A detached loop device and an empty card reader are common, and telling the user to swap cards in those cases is misleading.

The fix belongs in the medium check. A device that cannot be opened, or that reports no medium, should come back as absent and map to `ScanSaveCheck::NoDevice`. Its text should be `LoadSSFNoDevNamed` formatted with the entry's caption. `OtherMedium` should be returned only when a medium is actually read and its identity differs. I want to keep that distinction in the check itself rather than guess it afterwards from the device list. The caller is handed `present`, the listed disk at the same path, so the list alone would say "connected" even when the device is detached or empty.

With the check and writing changes elsewhere, `WriteMediumRecords` now takes the finding prints and a kept copy of the medium. The `MakeSave` helper in this test file must change with it. It should hold the `ExpectedMediumRef` that `ExpectScanSource` returns, copy it with `CopyKeptMedium`, and pass that along with an empty set of prints. Without the kept medium the save would record no identity, and every case would probably compare as a damaged save, not as the saved card.

The cases have to be chosen so that only the medium decides the outcome. All four devices carry the same serial, "serial-card", so a serial match cannot hide a difference. The detached case uses a device with the saved card's bytes but unplugged, which mirrors a detached loop device. The empty case uses a device with a zero-length byte vector, which mirrors a reader with no card. The other-card case has different content, `CardBytes(0x40)` against the saved `CardBytes(0x20)`. The last case re-registers the original `card` object and must come back `Ok`.

The test registers each device at "mem:gone-card" and calls `CheckScanSave` with an entry whose caption is "Camera card" and whose device text is "Card reader". It asserts the expected result for each case. For the `NoDevice` cases it also asserts that `ScanSaveCheckText` gives exactly the caption-named not-connected message, since the wording is the point of the change. At the end it unregisters the path, so later tests do not see a leftover device.

Other tests need to follow. The tests for moved saves now expect `Absent`, not `Other`, when a different device is checked by identity. `ReadScanSaveFile` now reports a `SavedMediumCheck` in place of a bool, and the saved-scan-source tests need updating for that. I should probably also look at every other caller of `CheckSavedScanMedium`, to be sure that a new `Absent` value is handled everywhere and does not fall through to a default branch.